The receipt input tests don't follow the project's formatting style. Includes are out of order: some `settings/` and `widgets/` headers sit among the `app/` ones, and the header for the code under test is not listed first. Several statements run past the column limit, and the columns of the amount-marks table are misaligned. Sibling test files have the same drift. I'd like these files to match what the project's formatter produces, so that running it gives no changes and later diffs show only real edits. The tests must behave exactly as they do now.

This test file includes `app/receipt_input.h` in the middle of the `app/` block. `settings/program_folder.h` sits between an `app/pages` header and `app/receipt_date.h`, and `widgets/str_col_grid.h` sits before the `layout/` headers. So the block is neither grouped nor alphabetical. A few statements are also longer than the column limit: the `EXPECT_EQ` on `atesaki_1` with its streamed message, the range-for over the strings expected in the invoice PDF, and the `copySha256` comparison built from `QCryptographicHash`. The `rows[]` initializer in the amount-marks test has column padding that doesn't match what the formatter emits. None of this affects behaviour. It just means that running the formatter over the file produces noise, and that noise would end up mixed into the next real edit.

I'll run the project's formatter on the file instead of reordering by hand. That way the result matches the configured rules exactly. The rules seem to be: the header of the unit under test first, then the rest sorted by path. Here that puts `app/receipt_input.h` at the top, with `settings/program_folder.h` after `receipt/input_history.h` and `widgets/str_col_grid.h` after `widgets/nval_edit.h`. Fixing only the long lines by eye would leave the include order and table alignment inconsistent, and the next formatter run would change the file again.

Reordering includes is only safe if no header depends on something an earlier include happened to provide. I need to check that the file still compiles after the move, and probably the same for the siblings. One of the siblings also loses a `QSignalSpy` include that seems unused. That needs a build to confirm nothing in that file still relies on it. In the register viewer test, a long expected CSV line is split into two adjacent string literals. I should check that the concatenation is byte-identical, spaces included, since the split falls inside a run of padding. The kanji strings in `rows[]` are multi-byte, so the formatter's alignment may look uneven in an editor. That is acceptable as long as the literal contents are untouched.

The other test files touched together with this one need the same treatment. The register viewer test, the undo/redo test and the register history window test each have a misplaced `settings/` include or over-long lines. I'll format all of them in one pass so the style is consistent across the suite and nobody has to repeat this piecemeal.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files still builds and passes with the same assertions and messages. After that, running the formatter in check mode over them should report nothing. That is the real guard that the files now conform and stay clean.